The viewer test rig keeps only the first line of each message dialog it answers. Tests therefore cannot check the full text the operator reads, such as the reason given after a headline. For failures like a remote playback ended by the recorder, tests need to assert every line of the notice.

Today the rig's messageDialog hook answers every CMessageDlg with IDOK at once. It records only m_szLines[0], or an empty string when m_nLineCount is zero, into `notices`. Many tests already count `notices` or compare that first line, so I don't want to change its meaning. I'll add a parallel `messages` vector holding one entry per dialog, with all m_nLineCount lines. The counts of the two vectors stay equal, so a test can still wait on `notices.size()` and then read `messages.back()`. A dialog with no lines gives an empty inner vector. Its `notices` entry is still the empty string.

The remote playback test for the recorder's failure can then assert the exact two lines: resource strings 40001 and 5055. It should also move to ASSERT before reading back(). The new failure-path tests built on the backup rig can probably compare whole messages the same way.